On a Wayland session the cursor position cannot be read, so the mouse-over mode breaks. It hides the window when the pointer comes over it, and then nothing can tell when the pointer leaves, so the window never comes back. The mode should still work there: the picture gets out of the way while the pointer is on the window and returns once it leaves.

Today Tick reads MouseOver and, in the mouse-over mode, compares the cursor position in device pixels against the window's edges to decide whether the pointer is outside. The result goes to the upkeep rule, and Schedule keeps a 250 ms timer polling while the mode is on. On Wayland cursorPos cannot be trusted. Hiding the window is also a dead end there, because a hidden window gets no leave event. So when the cursor is not known I keep the window shown: if it is not on screen I call ShowRestored. I feed DecideUpkeep the state from pointerOver_, which comes from the window's enter and leave events, and I take "shown" to mean not veiled. A hide action then becomes SetVeiled(true) and a show becomes SetVeiled(false). The window stays mapped and only its picture clears.

Polling is pointless without a cursor, so Schedule starts the 250 ms interval only when cursorKnown_ is true. Instead, PointerOver runs a Tick straight away whenever the window reports a change while the upkeep is running. Some pieces elsewhere are still needed: the application has to detect the session and call SetCursorKnown, and the window needs a translucent surface plus the enter/leave/move logic. A test should pin that with the cursor unknown, PointerOver(true) veils the window, PointerOver(false) unveils it, the window is never hidden, and no repeating timer runs.